The screenshot programs can only review the layout in English (left-to-right) and Arabic (right-to-left), so the Breton and Portuguese translations never get looked at. Each program should accept a language: en, ar, br or pt, with ltr and rtl still meaning en and ar. The existing English and Arabic pictures should keep the names they have always had. Separately, pictures that show a dialog over the main window should look right even on a screen without a compositor.

Today every review program takes OUTPUT_FOLDER and ltr|rtl. The shared ReviewProgram turns rtl into Arabic, writes Language=ar into the configuration, and uses ltr or rtl as the picture suffix. I am widening the argument to a language code. ltr and rtl become aliases for en and ar. English keeps the suffix "ltr" and Arabic "rtl", so old pictures still match, and br and pt use their codes as suffixes. Every language other than English writes its own Language line. Right-to-left stays tied to Arabic only. Each program's header comment and usage line must say the new thing: scripts/screenshots.sh runs it in each language. The script itself probably needs a look, so that it loops over all four.

In this file, composite() also needs fixing. It paints the dialog's full grab over the window's grab. On a screen without a compositor, the veil is probably a child of the window and already appears in the window's grab. In that case the dialog's window shows only what its mask leaves. So when the dialog has a mask, I clip the painter to that mask. An empty mask means the whole dialog is drawn, as before. A review should confirm that veiled pictures do not show a doubled veil under Xvfb.